The metainfo template marks where the releases from NEWS go with "@RELEASES@". Every other placeholder in these templates uses the "_(NNNN)" form. The releases marker should use that same form, so that all template placeholders look alike and are easy to spot and edit.

Today, when `releases` is given, Translate looks for the literal "@RELEASES@" in each template line. It takes the indent as everything before the first '@', then writes one release element per entry, with its description and list, at that indent. I want the marker to be "_(RELEASES)" so it matches the "_(NNNN)" text-number convention explained in the header comment. I'll update that comment too.

The indent calculation can't just switch its character. Finding the first '_' or '(' could hit an earlier character on the line. So I'll take the substring up to the position of the whole "_(RELEASES)" token. That does not give a correct indent if the marker is not the first non-space text.

A question that still needs checking is whether the ordinary "_(NNNN)" substitution would treat "_(RELEASES)" as a text number first. The releases check runs before the rest of the per-line handling, so it probably takes priority, but I should confirm that a non-numeric token isn't misparsed elsewhere. The metainfo template files that use the old marker must be changed to the new one.

A test should pin down three things. An indented "_(RELEASES)" line expands to release entries carrying that exact indent. With no `releases` given, the line is not expanded. The old marker is no longer recognised.